On hosts where Iphlpapi.dll has no InternalGetTcpTable2, such as Wine, any program that asks for the TCP table shows a modal error box and ends at once. That is fine for the window program, whose behaviour is documented in docs/compatibility.md under "The missing-function message". It is wrong for the command line and for tests. There the box is often never seen, so the process hangs waiting on it or dies without saying why. Only the window program should show the box and exit with code 1. Every other caller should get an ordinary failure code and report it as it reports any other failure.

Today BoundInternalGetTcpTable2 loads Iphlpapi.dll and looks up InternalGetTcpTable2 once, inside a static initializer. If the lookup fails, that same initializer builds the GBK message through win32::MissingFunctionMessage and shows a task-modal MessageBoxW captioned with texts::kErrorCaption. It then calls ExitProcess(1). The binding step and the policy for a missing function are one thing, so no caller can choose. QueryTcpTable never gets to return a failure for a missing function, even though it already returns a std::int32_t result code.

I want to split them. The binder should only bind, and it should yield nullptr when the function is missing. QueryTcpTable checks for nullptr and returns ERROR_PROC_NOT_FOUND with the block cleared, since block.clear() already runs first. Before it returns, it calls a small reporter. The reporter shows the box and ends the process, but only if a file-local flag is set. The window program sets that flag at startup through a new win32::EndProgramOnMissingFunction, declared in host_internal.h. The window program's call site still needs a look. I also considered a parameter on QueryTcpTable, or a callback. A process-wide switch set once at startup is simpler. Callers of QueryTcpTable stay untouched, and the default behaviour is what a command line and the tests want. The library and function names move to namespace scope so the binder and the reporter can share them. I switch to LoadLibraryA(kLibrary) so the name is spelled once.

As for edge cases, the binding result is still cached, so nullptr is cached too. Every later call fails quickly with the same code, or shows the box if the flag was set in the meantime. A missing DLL and a missing export both lead to nullptr through the same check. Command-line callers probably turn failure codes into text. The companion HostErrorText is exercised on ERROR_PROC_NOT_FOUND, so the code needs readable system text. That is worth checking on the command-line path.

For tests, a unit test calls QueryTcpTable without setting the flag. It should expect ERROR_PROC_NOT_FOUND and an empty block, and skip when the host has the function. The end-to-end test against the real executable should click the refresh button. Where the function is missing, it should expect a window captioned 错误, dismiss it, and see exit code 1. Otherwise it closes the window and expects 0. Together these pin down both sides of the switch.